Runtime and run changes currently reach the app through more than one watcher: a catalogue watcher and a separate run watcher. When a route stops or creates a runtime or terminal, the change is only seen once some watcher next notices it. I want a single publisher of runtime and run changes that a route can ask to look right away. Routes should also stop building their daemon connection by hand.

Today the runtimes and terminals context carries the daemon paths, the answer limit and an `async::Broadcast<AppEvent>` named `events`. The server spawns a catalogue watcher and, separately, `runs::spawn_watcher`, and both publish onto that broadcast. So there are two sources for the same kind of news. A route that has just changed something has no way to ask for a fresh look. Each caller that needs a `DaemonLink` builds one from the paths, the blocking pool and the limit.

My plan is to replace `events` in this context with a shared `daemon_link::CatalogWatch`. It is the one publisher, and a route asks it to look after a change. I also add a `daemon_link()` helper on the context that builds the link from its own fields. The runs context and `AppState` get the same field and helper. The server keeps one handle from `spawn_catalog_watch` and drops the run watcher. The runs-seen callback feeds `RunPorts` and tells the upstream pool to forget stale ports.

Context construction and every use of `events` in these routes still needs a look. A test should check two things: stopping a terminal leads to exactly one change notice without waiting for a poll, and forgotten run ports drop their kept upstream connections.